The race buttons' tooltips, such as the one reading "Klingon" on the button with control ID 1033, only appear while the editor's main frame is the active window. When another program has the focus and the user rests the pointer over a race button, no tip shows. Users switching between windows expect these tips to appear regardless of which window has focus.

Qt by default suppresses tooltips for widgets whose top-level window is inactive. The race buttons are built lazily in CKeelmarkView::OnUpdate, the first time the sheets are set up, alongside LoadRaceButtonPictures. So hovering over them from an inactive frame gets nothing. Qt offers no per-button switch. The decision is made per window through Qt::WA_AlwaysShowToolTips, so I'll set that attribute on window() at the same point the buttons are first built. That affects every tooltip in the frame, not only the race buttons. The existing toolTipFlagGovernsTheForm test still needs a look to make sure the form's own flag keeps governing its tips. I'll also add a comment noting that the choice is per window.

For the test, I'll start the editor harness, find the button with control ID 1033, and make sure no tip is up already. Then I'll show a separate QWidget and make it active with QApplication::setActiveWindow, and check that the frame really is inactive before and after moving the mouse. After two mouse moves over the button, the test waits up to 3000 ms for a visible tip whose text is exactly "Klingon". The previous test already ends with a hideText call, so a leftover tip can't leak into this one.